Printed pages and print previews come out tiny. The view's picture is drawn in the printer's dots as if they were screen pixels, so at printer resolution it fills only a corner of the printable area. Printing should keep the on-screen layout, scale it up to fill the printable area, and render it at the printer's full resolution rather than enlarging a screen-sized image.

Today MakePainterDC takes a single deviceScale and passes it to the PainterTarget. That scale covers two things at once: how painter units map to device pixels, and how the program's drawing units map to device pixels. For a window these agree, so one number is enough. For a printer the painter's units are already dots, so the ratio has to be 1, while the program's units should be magnified by the print scale. Passing the print scale as deviceScale would wrongly rescale the painter, and passing 1 leaves the picture at screen size.

My plan is to split the work into a shared helper that takes painterRatio and scale separately. The helper passes painterRatio to PainterTarget and passes scale into CDCAccess::AttachDevice, which needs a matching scale parameter in the DC implementation. MakePainterDC then supplies deviceScale for both values, so window drawing is unchanged. A new MakePrinterDC supplies 1.0 and the given scale. Both values are validated as positive, and the existing error messages stay as they are.

The print job and the print preview both need to switch to MakePrinterDC. They should use the screen's logPixelsY so that text keeps its screen layout, with the scale coming from AfxPrintScale. A test should check that the top-left of the PDF page matches the view drawn at that scale onto a headless surface.